In the options dialog, the Test button checks the service's identifier and secret by making a network call directly on the interface thread, so the window freezes while it waits. The main window now gives each service a worker thread for network work. The Test button's check should run on that worker too, so the interface keeps responding.

Today TestButtonClick passes RunHandler a lambda that calls FStorage->RefreshAccess() directly, on whatever thread the dialog runs on, which is the interface thread. The main window is moving network work onto a worker thread per service, and the options dialog is one more caller that touches the network. I don't want the dialog to know about the worker class. Instead, Execute accepts a callable that runs a piece of work where the program wants it and returns once that work has ended. The dialog keeps this callable in FRun. Because it blocks until done, RunHandler's error handling and the success message box after it keep their present order. When the callable is empty, which is the default, the test runs in place, so existing callers of Execute behave as before.

Inside the lambda I copy the storage pointer into a local and capture that, rather than `this`, so the work handed to the worker needs only the storage. The main window's call to Execute probably has to pass its service worker's run function, and that still needs checking. A test should confirm that Test succeeds both with and without a run function supplied. It should also confirm that a failure thrown on the worker still reaches RunHandler and is reported, which depends on how the worker passes exceptions back.